When the user asks for a Bluetooth stack that is not available, the error box pops up without a parent, detached from the main window. The program then carries on with the phone commands inert. The message should appear over the main window, next to the same text on the status line, so the user sees why the phone cannot be reached.

Right now `chooseStack` builds the "The Bluetooth stack … is not available" text, shows it itself through `ui::ShowErrorMessage(nullptr, …)`, and returns it. `InitInstance` then sets that returned text as the frame's status text and returns true with `m_deviceFound` false. Because the box is raised inside `chooseStack` with a null parent, it is not tied to the frame. A helper that looks up a stack should not decide how errors are presented.

I'll make `chooseStack` only return the message. `InitInstance` will then call `ui::ShowErrorMessage(frame, stackError)` right after `SetStatusText`, so the box is parented to the frame that already holds the status line. If anything else calls `chooseStack`, it will no longer get a box for free, so I need to check those callers. A test should install the message hook, request an unknown stack, and check three things: exactly one message arrives, it names the stack, and `InitInstance` still returns true with the status line carrying the same text.